If the PC clock is set while a time frame waits for its slot, the frame still carries the second planned earlier. This happens when it is set by hand, by a time server, or when the computer wakes from sleep. The display then shows the wrong time until the next scheduled sync. The frame should carry the correct second of the new time.

At present, armSlot() plans the slot from the wall clock. It stores m_pendingSecond and a monotonic deadline, m_writeAtNs. writeDueFrames() then compares only monotonic time against that deadline, so it never notices that the wall clock has moved since planning. The monotonic clock also stands still during sleep. After an hour asleep the frame would still send the old second. I will record the offset between wall and monotonic time when the slot is planned, in a new member, m_plannedClockNs. At write time I compare the current offset against it. If the two differ by more than a tolerance, I log the jump and call armSlot() again rather than writing.

For the tolerance I reuse kLateLimitNs, which is 50 ms, and extend its doc comment to say it covers this too. That lets a small slew, such as a millisecond, through unchanged. The test should check that a 1 ms change still writes the planned frame. It should also check that +100 ms, −5 s and +1 h all write nothing at first. The re-planned second should then lie within about 1.1 s ahead of the new wall time, and reaching the slot should write exactly that second.